The editor session source has grown into one long file that mixes camera and sheet queries with opening maps from disk, saving, and the per-project recent-maps list. The map-opening routine is one very long function that checks paths, loads the map under the GL context, and notifies the UI all at once. The start-up code in the editor window and the headless runner has the same problem. I want these split into smaller, focused pieces, with maps and files kept apart from the rest. Behaviour, messages and the recent-maps storage must stay exactly as they are today.

Today EditorSession's source file holds everything. That includes the small accessors such as sheetShown, sheetFile, levelOffset, facing and cursor, the MayLeaveMap prompt, and the whole "maps and files" group. That group is OpenMap, Save, recentMaps and Remember, plus the anonymous ProjectKey helper, which hashes the canonical project path with SHA-1 into a "recentMaps/" settings key. OpenMap alone does a lot. It refuses outside editor mode, turns an absolute dialog path into "maps/…" relative to the canonical maps folder, and rejects anything outside it or not ending in ".map". It then resolves the file through root_->MapFilePath, loads it inside WithGl and rolls mapToLoad back on failure. After that it resets the map document, syncs mapUndo_, re-shows the chipset sheet, records the recent entry and emits mapOpened and dirtyChanged.

That function is too long to read or change safely. The file also pulls in QCryptographicHash, QDir and QSettings only for that group. So I am moving the whole group into a separate source file for the session's map and file handling. I am not trimming it in place. The header already lists Remember as a private member, so moving definitions between translation units needs no interface change beyond one new private helper. That helper is MapInProject(path, rel, reason), declared const. It takes the path-normalising part of OpenMap: backslash replacement, canonical containment in mapsFolder(), and the "maps/… .map" shape check. It hands back the relative path or a reason. OpenMap then keeps only the loading and notifying steps.

I considered leaving recentMaps and Remember where they are and moving only OpenMap and Save. But ProjectKey and kRecentCount exist only for them, and Remember is called from OpenMap, so they belong together. Once the group is gone, this file no longer needs QCryptographicHash, QDir, QSettings or kRecentCount, and those go. QFileInfo stays because mapsFolder still uses it. The anonymous Utf helper stays for sheetFile and the other remaining users. The new file will probably need its own copy of Utf, or a shared one, since both OpenMap and Save use it.

The edge cases I need to keep are the exact reason strings and their order of checks. Play mode is refused before any path work. A non-existent absolute file is reported before the containment check. A path that climbs out with "../", or an empty relative result when the maps folder cannot be canonicalised, gives the folder message. A MapFilePath that comes back empty gives its own message. The mapToLoad rollback on a failed load must survive the split. So must the rule that Remember only runs after success. The recent list must stay capped at eight, most recent first, with duplicates removed.

The same kind of split applies elsewhere. In the window runner, the start-up lambda's platform wiring, renderer hookup and the session.Start call become one helper that returns false only on StartResult::Failed. The "cannot open map" message still goes to stderr for MapNotOpened. In the headless runner, script reading with frame checking becomes one helper, and the JSON dump that joins the editor's part onto the game's becomes another. The exit codes stay 2 and 1.

For tests, I want the headless scripts to pin down that OpenMap accepts both "maps/x.map" and an absolute path inside the project. It should reject a path outside the project, a file without the ".map" suffix, a missing file, and any call in play mode, each with its current message. Save should refuse with no map open and in play mode. The recent list should keep its order and cap, under the same settings key as before. The dump file should still end with the "editor" object joined in.